kelmor-server can now serve TLS, but the kelmor client can only reach its application servers over a plain connection, so passwords and records still cross the network unencrypted. The client needs a way to connect with TLS. One way is to trust servers whose certificates come from a CA the user supplies, with the certificate naming the host as written in `--server`. The other is to pin one server certificate by the SHA-256 fingerprint that `kelmor-server --print-fingerprint` shows. Mistakes in these options should be reported clearly at start, not when the client first tries to connect.

ParseOptions walks the arguments. It takes `--server` as a comma-separated list of HOST:PORT, reads `--database`, `--user` and the rest, and rejects anything unknown. After the loop it checks combinations, such as `--screenshot` needing `--screen`. The client has no TLS settings at all, and Usage lists none. The server side now has `--tls-cert`, `--tls-key` and `--print-fingerprint`, and it warns when it listens plain. The client has to be able to meet it.

I'll add two options that fill a TLS settings member on Options, `o.tls`, with a CA file path and a fingerprint text. This probably uses the shared TlsOptions in common/net, which also provides ParseFingerprint. Both options go through the existing `value()` helper, so a missing value fails the same way as for the other options. An empty CA path is rejected at once. Whether the file exists or can be read is left to the connection code, which should still be checked for this. The fingerprint is validated here with kel::net::ParseFingerprint. That way a pasted value with a typo fails at start with a message saying what is expected: 64 hex digits, plain or in colon-separated pairs. The message also echoes what was given. I keep the raw text instead of the parsed bytes, so the Options struct stays simple. The network layer can parse it again.

These options only make sense for remote servers. The embedded server used without `--server` has no network connection to protect. So after the loop, if `o.tls.Enabled()` and `o.servers` is empty, I report that `--server` is needed too. Putting the check after the loop means the order of the arguments doesn't matter. Giving both a CA and a fingerprint is not rejected here. How the connection code treats both at once still needs a look. Usage gains the two options, and the first line wraps so `--database`, `--user` and `--password` move to a line of their own.

Tests should cover several cases. Each option should parse on its own, with the fingerprint in both the plain and the colon form. A malformed fingerprint should fail with its message, and an empty CA path should fail too. Either option without `--server` should be rejected. Either option given before `--server` should still be accepted.